The interpreter's program listing can only go to the terminal, so there is no way to write a program's lines into a file. A SAVE command needs the same canonical listing that LIST prints, written to a file instead of standard output, so that saved programs read back identically.

Right now line_print writes the line number with printf, calls statement_list, and ends the line with fputc on stdout. program_list loops over program.lines() through it. Every listing helper under that, for statements, expressions, variables, relops, builtins and number_print, writes straight to stdout. To get SAVE I could redirect stdout to a file for the duration, but that is fragile and would mix with any other output. Copying the listing code is worse. Instead I'll thread a std::FILE* through the whole listing chain. line_print and program_list take it and pass it down. The header comment gets updated to say LIST goes to standard output and SAVE goes to a file.

Callers that want the old behaviour pass stdout explicitly. That covers the trace in program_run, which still prints "TR> " on stdout, and the fuzz helper that captures stdout. The declarations need <cstdio>. A test should check that LIST output still matches byte for byte, and that a listing written to a temporary file has the same text.